In the Outputs window, pressing Return in a value box can press the last-used "enter" button. That stores, and online sends to the ECU, a value that was typed but never entered, such as an air con AC REV figure. Return in a box should store and send nothing. Only a field's own button should do that.

The window probably behaves as a dialog with auto-default push buttons. Once a scalarbutton has had the focus, it becomes the default button. Return in any scalarbox then clicks it, and that button stores whatever its own box holds. So if AC REV's "enter" (scalarbutton[3]) was used last, and the user types 4000 there without entering it, then types 50 in the next box and hits Return, 4000 goes into the image and out to the ECU. I plan to handle this the way the settings window is being handled: swallow Return and Enter in the window's keyPressEvent and pass every other key on. A button that has the focus still takes Return itself, because the key reaches it first. Turning off autoDefault on every button would also work. But it is per-button and easy to miss on any button added later, so one override is sturdier. I still need to check that frmOutputs derives from QDialog.

The test has to reproduce the real conditions. The window must be shown and active, and the AC REV button must have had the focus last. With air con chosen for output 1, it types 4000 in box 3, types 50 in box 4, and sends Return to box 4. Then it checks two things: nothing reaches the ECU, and settings[2][14] stays 0.